When a program has no rules, untraced runs are only counted, and the report warns when orders "differ in their numbers alone". The check behind that warning treats every run of digits as the same, so orders that differ in a count, a size or any other plain number set off the warning too. The warning should fire only when orders differ solely in numbers that could really be process numbers of the run, so it stops misleading users about why their orders did not merge.

Today the printer's differ_in_numbers folds every digit run in each order's text to a single # and reports a clash when two shapes match. It does not know the run at all, so "wrote 3 bytes" and "wrote 4 bytes" look like an unknown-pid difference. The judge side, where the Made is at hand, is the right place to decide which numbers could be pids. So I compute a masked form of the shown lines in judge_unruled, store it on Judged, carry it through encode/decode and into Seen via tally, and let the printer just compare those strings.

A number could be ours if it falls after P's pid (m.outcome.pid) and at or before the last pid the system gave out by the run's end. The runner reads this from /proc/sys/kernel/ns_last_pid. If last is below first, the pid numbers went round, so the range becomes n > first or n <= last. If either bound is 0 or unknown, any number could be ours. That falls back to roughly the old behaviour, except for the guards below. I only mask when m.processes is empty, because traced runs already name every process by role.

Edge cases: a digit run glued to a preceding letter or digit (e.g. "x86", "v2") is not alone and stays. Runs longer than 9 digits stay, which also keeps std::stol from overflowing. A number equal to P's own pid is not masked, but P is already shown by role. Tests should pin down the wraparound range, the unknown fallback, and the alphanumeric-prefix rule. They should also show that orders differing only in a non-pid count no longer trigger the message.